The source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Include blocks are grouped and ordered inconsistently. The option table in the CLI test packs two cases per line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the CLI test file, and the other affected sources, brought to exactly what the formatter produces. Behaviour must stay untouched, so later changes show only meaningful differences.

The CLI test file compiles and behaves correctly, but its layout is not what the formatter produces. `Quote` is a one-line function body. The `BadOptionsAreNamed` table lays out two `{args, mention}` pairs per row with hand-aligned padding. Two statements run well past the column limit: the `EXPECT_NE` with its streamed message in `JobsAndFastOptions`, and the `WritePhotoJpeg` call in `JobsChangeNothingButTheTime`. A blank line also separates `<gtest/gtest.h>` from `<sys/stat.h>`, which the formatter apparently does not want. The same kinds of drift appear elsewhere: one-line functions like `RequestBatchStop`, over-long `static_assert` and `report.print1` calls, and include blocks whose order is not sorted.

The cause is simply that the code was written without running the formatter consistently. The right fix is to run the formatter over the files, not to hand-edit. Hand edits would drift again, and the point is that a second formatter run changes nothing. That means accepting its choices even where hand alignment looked tidier, such as one table entry per line. It also means continuation lines aligned under the opening parenthesis, and a stream `<<` chain broken onto its own indented line.

One edge case is the include handling. Removing the blank line merges gtest into the system-header block. In another test that merge moves `<gtest/gtest.h>` after `<fcntl.h>` alphabetically. Here the order already works, since gtest sorts before `sys/stat.h`. Header order probably doesn't matter for these includes, but I should still check that nothing relied on gtest coming first. I also want to keep the meaning of every statement and string identical. In particular, the `cases[]` entries must stay the same nine pairs, in the same order.

Nothing functional needs a new test. What matters is that the existing CLI, fault and batch tests still build and pass unchanged. A formatting check, re-running the formatter and expecting no edits, is what should pin this down going forward.